The command-line splitter uses the console's rules for every word: a backslash is always ordinary and every double quote toggles grouping. That works for word 0, the program's path. The later words are only handed on to an installer's program, though, and Windows programs read their arguments differently. Today an argument like "say \"hi\"" is mangled before it arrives. The words after the first should be split as Windows programs split theirs, so they reach the installer as the user typed them. Word 0 keeps the console's rules.

Right now scan_word handles every word in both count_words and split_command_line. Under the console rules it applies, spaces and tabs end a word, quotes group and are dropped, and backslashes are plain characters. For word 0 that is correct, since the path in "C:\dir\" must keep its trailing backslash. For the arguments the stub forwards it is wrong. The C runtime and CommandLineToArgvW treat a run of backslashes specially when a quote follows it: 2n of them become n and the quote toggles grouping, while 2n + 1 become n plus a literal quote. A backslash run not followed by a quote is copied as is.

I'll write a separate scanner for the later words rather than adding a flag inside scan_word. The two rule sets differ enough that mixing them would hurt both. Each step measures the backslash run with strspn and decides by what follows it. Output goes through a small helper that only counts when out is null. That keeps count_words and split_command_line agreeing on lengths, because both use the same pass. A thin dispatcher chooses the scanner by whether the word is the first; the caller passes count == 0 or index == 0. Edge cases: an empty quoted pair "" must still produce an empty word, and it does, because the loop enters on the quote. A blank ends the word only outside quotes, and that blank is consumed.

The header comment on split_command_line needs to describe the new rules. Tests should cover escaped quotes inside quotes, an empty argument, a quoted trailing backslash pair, an odd backslash run, backslashes not before a quote left untouched, an even run before a quote, and word 0 still ending in a backslash under console rules.